Giving the overlay engine a record it already holds, unchanged, through `updateOverlayView` or `setOverlay` currently does nothing: the old view stays where it is in the stack and no new show is reported. A record sent again is still an update, and it should act like one. The record's view should be replaced by a new view on top of the others, and if the views were already started, the new view should start at once so the delegate hears "show" again. This should also work when every view slot is taken, without letting a waiting record take that room.

Today `updateOverlayView` has an early return. If the stored record equals the one given and the id is armed, it leaves everything alone, and the comment says the view, maybe on screen, stays. The header repeats that promise: a changed record gets a new view on top, while a record given again unchanged keeps its view. A record sent again therefore leaves no trace. Its view keeps its old place in the stack and old state, and the delegate hears no new show for it.

Removing the early return is not enough. `updateOverlayView` would then store the record and call `changed`, but `build` only lets go of an existing view when the record is gone or `view->overlay()` differs from the stored record. An identical record would fall through, and the old view would be kept anyway. So `build` needs a way to know that this id was updated since its view was made, even though the record compares equal.

My plan is a set of ids whose view must be made anew. `updateOverlayView` adds the id, but only when `viewsById_` already holds a view for it, so at most one entry exists per view. `build` takes the entry out and, if it was there, treats the view as changed. That lets it go and makes a new one on the normal path, which puts it on top and starts it when the timeline is running. `letGo` and `disarmAll` must clear the entry so it cannot outlive its view. One alternative is to let go of the view directly in `updateOverlayView`. I prefer keeping the work inside the turn. Probably it keeps the per-turn allowance honest, and the room the old view frees is taken again by the same record in the same `build`, not by a record waiting for room. That matters when the engine holds `kMaxOverlays` views. The branch for a disabled, not streaming or container-less record stays as it is: remove, then add.

Edge cases come next. A record given again before the views were started should get a new view that stays in the unknown state and reports nothing. Once the views are started, it should report exactly one show. If an id has a record but no view yet, it should not be marked, since `build` will make its first view anyway. `setOverlay` with a stored record and a given one should always go through the update, changed or not.

The header documentation needs rewording to say that any update, changed or repeated, replaces the view with a new one on top. It should also say the new view starts at once when the views were started. The new member also needs `<unordered_set>` included.

For tests, I'll turn `AnUpdateReplacesTheViewWithANewOneOnTop` into four cases: changed or repeated, each before and after a start. Each case rebuilds the engine, clears the reports and checks six things: a new view, the old view detached, the order {"b","a"}, the state against `started`, the stored href, and "show a" reported only when started. The bounded-views test should now expect a new, started view on top when the stack is full, with the count still `kMaxOverlays`. In `SetOverlayActsByWhetherARecordIsStoredAndGiven`, I'll add a case that gives the record as it is. I'll also add "x" before "keep", so that ending with {"keep","x"} actually proves the new view went on top.